When a batch finishes, some jobs can stay "Queued" for good: a download that came out empty, a job whose conversion format is missing from the catalogue, or a row whose downloaded file is gone. The command-line front end then exits with these rows silently waiting. Each one should end as an error that gives its reason. Separately, the CLI's output folder option should take precedence over folders set on individual rows.

Today CheckConverters starts a conversion only when the job converts from its address or its temp file has a size above zero, and only when ChooseFormat finds a format. Otherwise it does nothing and the row stays Queued. For an empty download or an unknown format, nothing will ever change that, so I end those rows right away through a FailJob helper. FailJob sets the status to Error, clears StatusText, stores the reason and writes it to the debug log. A temp file that is gone is a different case, because a reset downloads it again, so that row keeps waiting. I check existence with std::filesystem to separate it from an empty file.

That still leaves rows stuck once the batch is over. EndStrandedJobs handles them. It does nothing while anything runs. After that, it fails every row still Queued, Downloading or Converting, puts the stuck status into the message, and returns the ids it ended so the CLI can report them. I also add OutputDirWins to the context so the CLI's "-o" overrides row folders. Tests should cover both immediate failures and show that EndStrandedJobs leaves rows alone while the batch runs and ends only the stranded row afterwards.